The result window's preview only ever plays one fixed kind of sound, so I cannot hear how the extracted parameters would sound on real sound chips. I want to choose the preview's sound from the window: sine, square, YM2612 or two SN76489s. I also want an option that keeps each voice following its own pitch from frame to frame. Slow chip renders should show their progress. Export should also save the chip's VGM as I hear it. Typing a .vgm name must keep the chip I picked in the file-type list, not switch to the other one.

Right now `onLoaded` builds the `PreviewTrack` from `previewSettings(data_.sampleRate)`, so the sound is fixed when the file loads and nothing in the window can change it later. The controls row has the original/preview radio buttons, the voice toggles, zoom and export. There is no place to pick a timbre and no switch for reordering voices. I want the choice to live in the `PreviewTrack` itself, so the constructor should take the sample rate rather than the settings built from it. The window then asks the track to change its kind or tracking. That means `PreviewTrack` needs `setKind`, `setTracked`, a `choice()` that reports the current kind, and a `progressed` signal. The point is that a change re-renders in place and the player keeps its position, instead of the window tearing the track down.

In the window I add a `QComboBox` filled from `kPreviewKindCount` using `previewKindName`, so the labels come from one place. I cast its index straight to `PreviewKind`, which relies on the enum order matching the item order. A "音を追う" checkbox calls `setTracked`. Both handlers check `previewTrack_` for null, because the controls exist before a file loads or when it has no parameters. Both widgets are enabled and disabled along with the voice toggles in `setPreviewControlsEnabled`. The header gets accessors for tests and the new member pointers.

Chip renders take noticeably longer than the sine, so I connect `progressed` to a new `showRenderProgress(int)`. It writes "%1 のプレビューを作成中… %2%" with the current kind's name into the status label. `showPreview` still replaces or clears that text once the render lands. The export tooltip should now mention the chip's VGM.

Export has a real bug that the new VGM entries expose. `chooseExport` first picks the choice matching the selected name filter. Then it loops over every choice, and any whose suffix matches the typed path overrides it, with the last match winning. The YM2612 and SN76489×2 entries both have the suffix "vgm". So choosing the YM2612 filter and typing out.vgm would always end up with the SN76489 pair. The fix is to keep the filter's choice whenever its own suffix already matches what was typed. Only otherwise do I fall back to the first choice whose suffix matches, breaking at that first match. A .vgz name matches no choice's suffix, so the selected VGM filter stays, and the export code decides on gzip from the path. A name that matches nothing keeps the filter's choice as before.

I considered creating a new `PreviewTrack` per kind from the window, because the old constructor suggests it. But that would lose the play position and any cached renders. Keeping the state in the track lets switching back to a kind reuse its earlier render.

Tests should pin down these points:
- The combo has four items in the order サイン, 矩形, YM2612, SN76489×2.
- Switching to a chip mid-playback continues from the same sample position, with the chip's samples.
- Returning to the sine does not increase the render count.
- Turning tracking on and picking YM2612 matches a direct chip render with tracking. The count goes up by two because the sine is reordered too.
- The export dialog lists the two VGM filters.
- A VGM export reflects the muted voices.